Hot-area indices for repeated controls are 1-based (button 1–7, DPI stage 1–4, level 1–12, and so on). Everywhere else in the code they are 0-based, so conversions scatter "- 1" fixes through the code and invite off-by-one mistakes. Make every repeated hot-area index 0-based so the numbering is the same throughout.

Today hotAreaRect and related calls use 1-based indices for things like AssignmentHeader (1 to 7). Seven headers therefore run from index 1 to 7, and index 8 gives an empty rectangle. The layout formulas subtract one before they apply spacing. Callers that already hold a 0-based position, such as a ButtonIndex or an array slot, must convert it by hand. That is where off-by-one slips happen, as in openLists doing open[button - 1u]. I am moving the tables to 0-based indices, so header i sits at 199 + 23*i and the first out-of-range index becomes 7. The basic page API also takes ButtonIndex instead of raw uint8_t button numbers, so the meaning lives in the type.

The user-facing text must not move. Header index 4 still reads "Button 5: Backward", so any label that shows a number has to add one itself. Hover reporting changes with this. In the hover test, the pointer at {300, 230} now lights AssignmentHeader 1, not 2. Moving to {300, 300} un-lights 1 and lights 4. That test should check exactly that only one header stays lit under the new numbering.